The source is wrapped to a narrower line length than the team now wants. Calls such as the `CreateWindowExW` and `child` invocations break awkwardly across lines, and trivial constructors, one-line function bodies and short `case` labels each take several lines. The wanted outcome is the whole codebase, including this small window-layout program, laid out under the project's wider line length and more compact style, the same in every file. The formatter should then have nothing left to change. This keeps reviews free of whitespace noise. Behaviour must not change at all.

This file builds a test window out of child controls. The `child` helper calls `CreateWindowExW` and applies a shared Tahoma font. `wWinMain` lays out two group boxes of six auto-radio buttons each (the sixth is checked, marked "effacer"), an edit, a "Nouveaux Tarifs" group box, and a column of eight static labels. None of that logic needs touching. The problem is purely layout. The code was wrapped for a shorter column limit, so the `CreateWindowExW` argument list and the radio-button `child` call spill onto continuation lines that the wider limit breaks at different points. The other files in the project have the same symptom: multi-line empty constructors, `WM_NCPAINT` cases spread over three lines, and broken-up string concatenations.

I'd rather rerun the formatter with the updated settings over every file than hand-edit the few spots that look worst. Hand-editing would leave the tree inconsistent, and the next formatter run would produce churn anyway. Here that means the `CreateWindowExW` call packs its arguments up to the wider limit. The option creation moves entirely onto the line after the `=`. The `labels` initializer goes into aligned columns of four entries per row, which is how the formatter probably lays out a braced list that no longer fits on one line. That alignment looks odd but is the tool's output, and I should keep it as-is rather than fight it.

There are no edge cases in behaviour, because only whitespace and line breaks move. The string contents must stay byte-identical: the `\u20ac` and `\u00e9` escapes and the French text in the other files' usage message. So must the argument order of every call. To check, I'll build, confirm the window still shows the same controls with the last option checked, and run the formatter again to confirm it reports no further changes. That clean second run is the thing worth pinning down, probably as a format check in the build or CI.